Finding a menu entry anywhere in a menu tree by its name uses the same name as the static per-class lookup that returns a class record. Every menu bar subclass, including generated ones, must re-expose the tree search or it gets hidden. The two calls also read alike in tests. Name-based search should have its own distinct name and work on any menu bar without extra declarations.

Right now `MenuItem` has a member `Lookup(name)` that searches the whole subtree, unlike `Child`, which only looks at direct children. Each object class also has a static `Lookup()` that returns its class record, as in `QuitMenuItem::Lookup()` or `Listbox::Lookup()`. That static probably comes from `OVELUND_OBJECT`, and in a subclass it hides the inherited member. So `MenuBar` and `MenuBar1` each need `using MenuItem::Lookup;`, and any new menu bar class has to remember it too. Calls like `bar->Lookup("FileQuit")->IsA(QuitMenuItem::Lookup())` put both meanings in one expression. I could keep adding using-declarations, but that leaves the trap in place. Renaming the tree search to `FindItem` on `MenuItem` removes the clash at its source.

Once the member is renamed, I drop the using-declarations from `MenuBar` and `MenuBar1` and give `MenuBar` a short comment saying it is the root of a menu tree. Every caller has to move to `FindItem`: the menu tests, the startup tests and this tree test. Any generated code that searches by name still needs a look. The behaviour must not change. A nested name should still be found through its parents, and a missing name should still return null. This test should keep checking that each row's item exists and has the right class record, text, shortcut and parent, and that each parent's children come in row order.